The end-to-end test target is too simple to exercise how replies get pasted. It always registers the same window class, and its text box accepts a paste from any route. So tests cannot stand in for a console, a remote desktop, a program that only takes Shift+Insert or Ctrl+V, one that needs Ctrl held a little before V, or one that takes only typed keys. Tests also cannot occupy a global hotkey, cannot check whether the user's own clipboard (text, rich text and an image) comes back after a paste, and cannot see rich text on the clipboard. In the default System font, the box also makes every character look bold.

Today the target registers its window under the fixed class name kClass and creates either a plain EDIT box or, with --rich, a RichEdit20A box. It writes the box's text on WM_CLOSE or kDumpMessage. It can hold the clipboard open and can dump the clipboard's CF_TEXT to PATH.clipboard. That is enough for a plain "did the text arrive" check. It is not enough for per-program paste methods, whose rules presumably match a program or window and choose between typing, Ctrl+V and Shift+Insert. It is also not enough for the new option to restore the user's clipboard, or for hotkeys that another program already owns.

To imitate other kinds of windows I let the caller choose the registered class name. RegisterClassExA and CreateWindowExA both take it from the options, and the built-in name stays the default. For key handling I subclass the box only when a paste-keys mode other than Any is chosen, so the default target behaves exactly as before. The subclass finds the Target through the parent's GWLP_USERDATA. It swallows WM_PASTE, and also the 0x16 character that Ctrl+V produces, so the only way text can arrive is the mode's own key, which forwards a WM_PASTE to the original procedure. Under "none", nothing pastes at all, so text can only arrive by typing. For "slow" I record the message time of the latest Ctrl key-down. I skip auto-repeats by testing bit 30 of lParam, otherwise holding Ctrl would keep resetting the clock. V then pastes only if at least kSlowGapMs have passed since that key-down. An unknown mode word falls through to None. That is strict, but a typo then fails loudly instead of pasting.

For the clipboard I factor reading into a helper that stops at the first zero byte, with strnlen bounded by GlobalSize. The old code trusted the data to end in a zero byte. DumpClipboard now also writes rich text to PATH.clipboard.rtf when the clipboard holds any. It deletes that file first, so a stale file from an earlier dump cannot pass for current data. A separate put message fills the clipboard with a known text, a known RTF string and a tiny 2x1 24-bit DIB. A matching dump message writes each of those formats as raw GlobalSize bytes, because the DIB contains zero bytes. Each file is deleted up front, so a missing format leaves no file behind. GlobalSize may report more than was allocated, so a test comparing these files should probably compare the expected bytes as a prefix, or confirm that the sizes match exactly.

For the hotkey I simply call RegisterHotKey on the target's own window, with wParam as the modifiers and lParam as the key. The message answers 1 when Windows grants the hotkey, and a release message undoes it. This lets a test prove that the app copes when its chosen hotkey is already taken.

The WM_SETFONT with DEFAULT_GUI_FONT matters for rich-text checks. In the System font every character reads as bold, so a test could not tell whether bold formatting really survived a paste.

The end-to-end tests still need updating to drive these messages, and their message numbers must match WM_APP+5 through +8. The tests should pin down several things. Under a restricted mode, a paste through the wrong route leaves the box empty. The slow mode rejects a Ctrl and V pressed too close together. The user's text, RTF and DIB come back byte for byte after a reply is pasted. A held hotkey is reported as a conflict rather than silently lost.